Node records are read with plain stream extraction, so a malformed number is not reported as what it is. A value like "2abc" makes the reader stop at "abc" and silently drop every record after it. "1x" or an out-of-range id gives a misleading "cut short" message. I want any field that is not a whole int to be a fatal error naming the record, the field and the offending text. Valid input, including CRLF line ends and a leading "+", must still load. The rule for removing duplicate edges also needs settling and pinning in tests.

Today `read_node_record` does `in >> num` and treats a failure as the clean end of records, then reads `vid` and `card` the same way. Extraction stops at the first non-digit, so "0 10 2abc" stores card 2 and leaves "abc" behind. The next record's `num` then fails on "abc", and the reader returns false as if the stream had ended, so the following records are lost without a word. "1x" yields num 1, and then `vid` fails on "x", which reports "cut short after its first integer 1". An id of 2147483648 overflows `int`, fails extraction and gets the same misleading message. The real problem is that "no more tokens" and "a token that is not an int" are indistinguishable.

I will read each of the three fields as a whole whitespace-delimited token through a shared helper in `pgm/inttoken.h`. It has three outcomes: ok, none and bad. None on the first field still means end of records. None on a later field keeps the existing "cut short" message. Bad names the record, the field ("first field", "external id", "cardinality") and the quoted text. The logic node and attribute readers probably have the same flaw, and I'll give them the same helper. Tests should pin the three new messages, show that a trailing "2abc" is no longer swallowed, and show that "0 10 2\r\n+1 20 3\r\n" still yields both records.

Separately, `unlink_edge` now erases the pair's map entry only when it names the removed edge. I'm simplifying this so the map keeps one entry per pair and any removal of that pair erases it. After removing the older duplicate, `get_edge_id(0, 1)` is -1, `remove_edge(0, 1)` dies with "Tried to remove non existing edge", and `remove_edge(1)` still works. The test must keep cerr quiet only around `add_rand_var`, so the death message stays visible.